When several terminals share the same data, a change made on another terminal does not reach the screen currently shown here. Tables, purchases and dialogs keep showing stale figures until the screen is rebuilt. When the shared data server stops answering, nothing in the window says so, and the user keeps working as if it were fine. The shown screen should follow changes made elsewhere without losing what the user is typing or composing. A visible notice should appear while the server cannot be reached and disappear once it answers again.

Right now App builds AppData in restart() and listens only for bcvChanged and listsArrived. listsArrived refreshes the Home screen and emits dataRead. Nothing reacts when another terminal writes to the store, so whichever screen is up keeps its snapshot. App also ignores the store's reachability entirely. The chrome in buildChrome() is a topbar plus scroll in the narrow layout and a sidebar plus scroll in the wide one, with nowhere to say the server is gone.

For remote changes, AppData gains a cambiosDeOtroEquipo signal carrying the changed keys. I don't want App rebuilding the screen, because that throws away whatever is being typed or composed. Each screen knows what it can safely refresh. Mesas updates its grid. Compras redraws only the recent list and leaves the form alone. Dialogs like CierreMesa show an "Actualizar" line rather than replacing the bill under the user. So App only forwards the keys to the current screen.

Screens are unrelated QWidget subclasses, so a common base class or a hard-coded list of casts would be heavier than needed. Instead I look up the slot "datosCambiados(QStringList)" on the screen's metaObject and, if it exists, invoke it directly with the keys. A screen without that slot simply shows the change the next time it is built. That means each screen's datosCambiados has to be a slot or Q_INVOKABLE for the lookup to find it, which I still need to check per screen. m_screen is a QPointer, so I guard against it being gone.

For reachability I connect the Store's serverReachable(bool) to a servidor slot that records m_sinServidor and toggles the banner. buildChrome() recreates the chrome, so the banner is rebuilt each time. The state has to live on App, not on the widget, and banner() sets visibility from m_sinServidor on creation. m_banner is a QPointer, so a signal arriving while the chrome is being torn down is harmless. In the narrow layout the banner goes between topbar and scroll. In the wide one I wrap the banner and scroll in a vertical layout beside the sidebar, so the notice spans only the content column. The connection is made once in the constructor against m_persistence.store(), while the cambiosDeOtroEquipo connection is made in restart(), because AppData is recreated there.

Tests should pin down the following. A cambiosDeOtroEquipo emission reaches a screen exposing datosCambiados and is silently skipped for one that doesn't. serverReachable(false) shows the widget named sinServidorBanner and true hides it. The banner keeps the right state after a rebuild triggered by compactChanged or a menu toggle, in both arrangements.